The unification source file does too much. Besides unification and the quantifier checks it holds the whole theory of when two copies of a variable count as one witness: the long soundness argument, key building, and the marking of source and resolvent witnesses. It also exposes helpers that only it uses, and it reaches its own pair and occurs walks through a generic traversal dispatcher. I want the witness rules kept apart from unification, the unifier's public surface cut to what other code calls, and the walks called directly. Proof behaviour must stay exactly the same.

Today this file defines `SameWitness`, `RecordWitnessKey`, `MarkWitnesses` and `DeclareResolventWitnesses`, together with their helpers: `ActsExistentially`, `WitnessArguments`, `CurrentValue`, `AppendFixedValue`, `KeyOfArguments`, `WitnessKeyOf`, `CopyFixedValue`, `IsIndependentExistential` and `ForEachDeclaration`. It also carries the long comment that argues why copies of a declaration may be read as one constant or Skolem term. None of that is unification. It shares only `ScopeHasPolarity` and `AnyOuterVariable` with the quantifier checks. Meanwhile `Unify`, `PairWalk`'s argument loop, `UnifyWitnessArguments` and `OccursFree` all go through `TraverseTerm` with `WalkMode::UnifyWalk` or `WalkMode::OccursScan`, which only bounces back into `PairWalk` or `OccursWalk` here.

I'll move the witness code, comment included, into its own module, and include that module's header here because `SameVariable` still calls `SameWitness`. `UnifyWitnessArguments` probably still needs the argument lookup from that module too. `ScopeHasPolarity` and `AnyOuterVariable` are facts about a variable's place in the formula, not about the prover. They belong in the logic header next to `IsEffectivelyUniversal`, as an inline function and a template, so both this file and the witness module can use them without one depending on the other. The walk header moves from the prover directory to the logic directory. I need to check that whatever `TraverseTerm` modes other code still uses are kept there.

I'll replace the dispatcher calls with direct calls to `PairWalk` and `OccursWalk`. Once nothing outside reaches them, `PairWalk`, `UnifyStep`, `OccursWalk`, `LookupChain`, `MayBind`, `MayStandAsValue`, the two-argument `DependsOn` and the one-argument `IsFreeOfOuterUniversals` can all go into the anonymous namespace. These functions call each other out of order, so I'll forward-declare them at the top, with the short comments that used to sit in the header. The alternative is keeping the header declarations and just not calling them elsewhere, but that leaves the public surface as wide as before. Internal linkage makes the compiler enforce the narrowing.

The delicate part is where the anonymous-namespace braces fall. The recursive `DependsOn` overload with its `seen` set and the public-facing `DependsOn` must end up in the same block. So must `IsFreeOfUnboundOuterUniversals`, `FreedomMemo` and both `IsFreeOfOuterUniversals` overloads, so I'll open one block before the recursive `DependsOn` and close it after the last `IsFreeOfOuterUniversals`. `LookupBinding`, `Unify`, `OccursFree`, `ValueOf` and the outer-closure functions (`OuterClosure` and its neighbours) stay outside it, because callers elsewhere need them. `QuantifiersAdmit` already sits in an anonymous namespace, and it lands in the same block as `PairWalk` and `UnifyStep` once the inner namespace boundaries between them go.

Other files have to follow. Anything that included the old walk header switches to the logic one. Anything that called `RecordWitnessKey`, `MarkWitnesses`, `DeclareResolventWitnesses` or `SameWitness` through the unify header now includes the witness header; the copying and resolution code probably does. I should also grep for callers of `MayStandAsValue`, `DependsOn`, `IsFreeOfOuterUniversals` or `LookupChain` outside this file before making them internal. Any such caller would fail to compile.

Since nothing is meant to change in behaviour, the test should pin the prover's results across the existing example theories. That means the same refutations, the same resolvent and pair counts, and the same unification count. It should especially cover cases that exercise witness identity. One is ∀X ∃Y [r(Y, Y) ∧ ¬r(Y, X)], which must not be refuted on its own. Another is the dependent-witness case ∀X1 ∃W1 r(X1, W1), which must still refute ∃Z, W [r(c, W) ∧ …]. An occurs-check case should still fail to unify a variable with a term containing it. The fuzz entry points should still parse and trap only where they did before.